The crash handler makes its own thread as soon as it is installed. That second thread in the launcher slows the start of the client process it creates, by 10 to 20 ms under Wine. The client should start as fast as before, and a stack overflow in the launcher, whether before or after that start, should still reach the crash reporter.

Today InstallCrashHandler calls StartCrashThread right away. That makes the waiting thread, with a stack of its own, and it also duplicates a handle to the installing thread. CrashThreadMain watches that thread, so if wine64 ends it during an overflow it cannot dispatch, the process ends as well. The header still says the thread is made at install. I want install only to record that the handler is in place. A separate call will then start the thread once the client's start has been tried. The launcher makes this call when the splash plays, since the splash brings a second thread anyway, and again after the early-exit wait, next to CompleteCrashReportIdentity. The call has to be idempotent: it does nothing if the handler is not installed or the event already exists. I am renaming g_installing_thread to g_watched_thread, because the watched thread is now whichever thread calls this, not the one that installed the handler.

There is a gap: an overflow before the call. HandleCrash then has to make the thread at the moment of the crash. I need to check that this path holds up and still takes nothing from the heap. The header comments must describe the new timing. The scenario test should pin down the 32-bit stack overflow run after the client has started. That run must exit with kCrashExitCode, and the reporter must get code 0xC00000FD.